When a menu item asks for one particular restore (through `RestoreFrom`) while another backup or restore already holds the lock, the form refuses it, as it should. But what that menu item asked for stays behind. The next ordinary restore, started from the Restore button, quietly runs with the earlier request's settings, such as its source folder, instead of the form's own. It then fails or copies from the wrong place. A one-off request should apply only to the single run it was made for, whether that run goes ahead or is refused.

Right now `RestoreFrom` stores its request in `oneRun_`, and `Limits()` returns `*oneRun_` when it is set and `limits_` otherwise. `CurrentLocations()` reads accounts, preview, from and asOf through `Limits()`. `OnCopyFinished` also reads it for the preview flag and for the `automatic` bit written by `WriteLastBackup`. `oneRun_` is reset in only one place, near the end of `OnCopyFinished`.

That is the cause. `RunAlone` can return early through `Refuse` when `ports_.lock.TryAcquire()` fails, and possibly on other refusal paths before the worker starts. On those paths `OnCopyFinished` never runs, so `oneRun_` survives. The next click on `imgRestore` then picks up the stale limits through `Limits()`.

I could add `oneRun_.reset()` on every early return. That is fragile, though, because any new refusal path would reintroduce the leak. Instead, at the very top of `RunAlone`, before any check, I will copy `oneRun_.value_or(limits_)` into a new member `running_` and reset `oneRun_` at once. The request is then consumed the moment a run is attempted, whatever the outcome. Everything that belongs to the run in hand reads `running_`:
- `CurrentLocations` takes the limits as a parameter.
- `OnCopyFinished` uses `running_.preview` and `running_.automatic`.

`Limits()` goes away, along with the late reset in `OnCopyFinished`. A side benefit is that the limits are fixed for the whole run. If `limits_` were changed while a copy is under way, which is probably possible through some setter, the finish step would still agree with the start.

The header needs the new overload, the `running_` member and an updated comment on `oneRun_`, and `Limits()` comes out of it. I am keeping the no-argument `CurrentLocations()` as a forwarder, but it now passes a default `RunLimits{}` rather than `oneRun_`-or-`limits_`. Its remaining callers need a look to confirm that defaults are what they want. `RestoreFrom` still returns early while `copying_` is set, so a menu request cannot overwrite `oneRun_` mid-run. Even if it could, `running_` would already hold the snapshot.

The test should use the existing lock fake. It marks the lock busy, calls `form.RestoreFrom("Q:\\Nowhere")` so the request is refused, then clears busy and clicks `imgRestore`. It then expects the last message title to be "Restore Complete.", which shows that the refused request's folder did not carry over. The existing checks in that test, such as the lock being released after a copy, should keep passing.